The model's settings member is called `S`, a single letter that tells a reader nothing. Code throughout the application reads and writes it, and so do the tests: the Generate INIs dialog, the main window's menu handlers, and the INI generation logic. A reader meeting `m_.S.GenerateApplyTo` has to go and look up what `S` holds. The member should get a name that says it holds the user's configuration. Every reader and writer should use that name, and behaviour should not change at all: the same choices are stored and shown, and cancelling still records the cancelled scope.

The Generate INIs dialog reads the stored choices from `m_.S` in `Form_Activate`. These are the apply-to scope (mapped through `NumberOf`, falling back to the "All Games" option 3 for -1 or any number outside 0 to 3), the three filter checkboxes, and whether the ROM folder exists, which enables the available-only box. `cmdOK_Click` writes them back, and `reject` stores `GenerateScope::Cancelled`. None of this logic is wrong; the only trouble is the name of the member it goes through. I am renaming `S` to `Config`, which describes the settings it carries.

I could leave `S` and add a reference alias, but that would give two names for one thing and the short one would linger. I could also pass the settings struct into the dialog on its own instead of the whole model. That would widen the change beyond a rename, and other handlers such as `frmMain`'s menu clicks use the same member anyway. A straight rename everywhere keeps the change mechanical and easy to review. In this file that means `Form_Activate`, `cmdOK_Click` and `reject`. Elsewhere it means the frmMain menu handlers, the generation code and both test files that set `m.S` fields. The compiler will flag any site I miss, because the old name will no longer exist. In frmMain I also plan to drop its local `Q` helper in favour of the shared one from `ui/QtText.h`, which I should check provides the same conversion.

The existing tests already pin down the behaviour once they are moved to `Config`. They check that the stored choice is shown, including -1 and 7 falling back to option 3. They check that a disabled available-only box keeps its stored value through OK. They check that OK stores the edits while Cancel and the close box store -1 and leave the filters untouched. The generation tests also confirm that the scope and filter settings still drive what gets written.